The CPU card in the CPU info panel always shows its body: either the chart or the empty placeholder. It cannot be collapsed. The panel should keep an expanded/collapsed state per CPU card. The summary card starts expanded, and a collapsed card shows neither its chart nor its empty message.

In `CpuInfoWidget::refresh()`, `m_cpuEmpty` and `m_cpuBody` are toggled purely on `haveCpu`. One of them is always visible. Nothing records whether the user wants the card open, so a collapse would be undone by the next refresh. The fix is to make visibility depend on a stored per-card flag. I'll keep that flag in a `QList<bool>` member, `m_expandedState`, sized 66 in the constructor with every entry false. Only entry 0 is set true, because the only card built today is the first one, the sum of all CPUs. A list rather than a single bool leaves room for the other possible cards without changing the member's shape later.

Refresh then shows the empty label only when the card is expanded and there is no data, and shows the body only when it is expanded and there is data. The chart series update still runs whenever `haveCpu` is true, so a collapsed card stays current for when it is reopened. I read the flag with `value(0)` so an out-of-range index would yield false rather than fault. The header needs `<QList>`, the member, and a const `expandedState()` accessor for tests. A test should check that the list has 66 entries, only the first is true, and toggling entry 0 off hides both the body and the empty label after a refresh.